The psychrometric chart is missing things an engineer expects from a printed chart. It draws no enthalpy lines, and nothing on it says which family of lines is relative humidity, wet bulb or specific volume, or in what unit. The readout line under the pointer gives only dry bulb, relative humidity and specific humidity. On paper, an engineer would also read enthalpy and wet bulb at that spot. We want enthalpy lines on the chart, a legend that names each line family with its unit in the user's settings, and enthalpy and wet bulb added to the pointer readout.

Today SetUpChart builds the chart's texts from three strings: the heading (with the pressure when one is set), the dry-bulb axis title and the specific-humidity axis title, each with its unit appended by TitleWithUnit. PointReadout walks a fixed list of DB, RH and SH, joins each trimmed title, the shown value and the unit name with single spaces, and separates the entries with ReadoutGap. Nothing in this file tells the chart what its line families mean. The chart itself has no enthalpy family yet; LineKind gains Enthalpy elsewhere, along with its ink and its lines.

The chart already takes a ChartTexts struct, and it now carries a Legend vector of LineKind and text pairs, drawn in the order given. I fill it from a small constant table of kind, base title and edit box: relative humidity, wet bulb, enthalpy and specific volume. Each entry runs through the same TitleWithUnit the axis titles use. The legend then follows the user's language and units (for example kJ/kg versus Btu/lb for enthalpy) with no second naming scheme. A table keeps the pairing between a line kind and the box whose unit labels it in one place. Writing four emplace_back calls inline would repeat the title/box pairs and make them easy to mismatch. I build ChartTexts as a named variable, giving all four members in brace form with an empty Legend, and move it in, since the loop fills the Legend before SetUp. Saturation gets no legend entry; it is the chart's boundary, not a family holding a quantity constant.

For the readout I hoist the box list into a constant, ReadoutBoxes, and append ENH and WB after the existing three. PointReadout's formatting is unchanged, so each value still sits between spaces. This relies on TextOf giving text for ENH and WB the same way it does for the other boxes, and on InfoOf mapping them to titles. That probably holds, since they are ordinary edit boxes, but I still need to confirm it.

A test should move the pointer, click, and check that the readout contains each of DB, RH, SH, ENH and WB exactly as the form's boxes then show them, surrounded by spaces. The chart-side tests cover the enthalpy lines holding their value up to saturation. Legend placement and overlap belong to the scene builder, not here.